When the monitor starts on a serial port on another machine (tcp:// or rfc2217://) that does not answer yet, for example because its server is down or the network is not up, it gives up at once. It should keep running and keep retrying until the remote port answers. A local device that fails to open can still end the run.

Today MainFormCreate calls OpenPort once. If that fails it shows "Could not initialize …" with the system's reason, and the run goes no further. That suits a missing /dev device. A remote port is different: its server may simply come up later, and the lost-port machinery in link_watch already knows how to wait for a port and reopen it from the poll loop. So I branch instead of adding a new retry path. If the open fails and the name is remote (IsRemotePortName), I call StartWithPortLost. That function marks the link lost, enables the poll timer, logs the reason and shows a non-fatal box afterwards. Otherwise I fall into the old error path, which I now guard with !channel.IsOpen().

In a replay session commands go nowhere and the port does not matter, so I leave the old path alone there: I check !state.Replaying. Because I restructure the condition, OpenPort still runs first in every case, and a successful open makes both branches skip. Tests should pin three things. A remote name that fails at start does not show the fatal box and leaves PortLost true. A later successful reopen clears the link loss. A failing local path still shows "Could not initialize".